When the fee item window (module code 504) cannot open one of its lists, the user should learn which one failed. The item window opens its own list first, then the categories. Each failure should produce the dataset-open error message naming that list, adoMain for the items and adoStyle for the categories. Without the name, support cannot tell which table is missing or broken.

The item window loads two datasets when it opens: its own item list, which comes from fee_FeeItem, and the category list, which comes from fee_FeeRevertByStyle. If an open fails, the prompt should read "数据集打开失败！表名：" followed by the dataset name, then a reason. For the categories that name is adoStyle, and for the items it is adoMain. I still need to check that the window's open path passes the right name for each dataset and actually raises the prompt. I also need to confirm it does not stop quietly or report the wrong dataset.

To pin this down I'll write a parameterised test in the FeeEditors suite. Inside one loop over the two cases, it drops each table in turn, clears the prompts, closes every MDI window, and loads code 504. It then expects the last prompt to start with the matching message. The order of drops matters. Dropping fee_FeeRevertByStyle first exercises the category failure while the items still open. Dropping fee_FeeItem next fails the first open, so its message should be the last one shown. I compare only the prefix, because the database reason after "原因：" probably differs between backends. The test also asserts that load still returns a window.